When a program opens a file for reading and shares neither writing nor deleting, Windows keeps anyone else from replacing that file. A later load of a module from the same path then gets exactly the file that was held. Here, a host process can still rename another file over the name. The loader then reads and maps whatever sits at the path now, not the file the program holds. Installers that write a file, hold it, and then load it can end up running content they never wrote. Loading from a held path should use the held file itself.

Right now `open_file` builds a `FileObject` with a host fd, the device and inode, and the `HostPath`. Nothing outside the handle table can find that object again. The loader only has a path, so it opens `hp.host` by name. The share mode is enforced among our own handles, but the host filesystem ignores it, so another host process can swap the directory entry. I need a process-wide record of files held this way, so the loader can get a descriptor to the exact inode.

I'll keep a list of `FileObject` pointers behind `g_held_mutex`. The list is a leaked heap vector, so destructors that run late at exit never touch a dead static. A file goes on the list only if it is not a directory, was opened for reading, and its share mode leaves out both `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. Those are the conditions under which Windows would guarantee the file stays put. The destructor removes the object from the list under the lock, guarded by a `held` flag so unheld files skip the lock. `duplicate_held_file` matches on `hp.host` and returns `F_DUPFD_CLOEXEC` of the held fd, or -1. Duplicating under the lock means the caller's descriptor outlives a close of the handle that races with it. The first match wins, even though held copies of that path may refer to different files, since nothing compares `dev` and `ino`. Keeping registration next to `delete_on_close` in `open_file` puts it after `finish_open` has succeeded, so a failed open never gets listed.

On the loader side, the module must be read and mapped through `/proc/self/fd/N`. The host's dynamic loader may hand back an already-loaded object by name, so a fresh fd name is needed, and failing that the path is cleared. `without_removed_exports` must read its bytes from that source rather than `hp.host`. A test should hold a written file, rename a different file over the path from outside, load the module, and check that the held content is what runs.